The registration dialog tests and the upload-reply tests each build the same setup by hand. They reset program state, point the host at 127.0.0.1, start a loopback peer, open the registration dialog, and destroy it again at teardown. The same cleanup of destroying the dialog, dropping the peer and removing zq.sav and zqhi.sav is pasted at the end of every table row, and the state table repeats the open-type-press-snapshot steps and long control lists. Any change to that setup now has to be made in every copy. The tests should share one fixture so each test shows only what is particular to it, with no change to what they check.

Right now `RegistrationDialog` derives from `::testing::Test` and owns its own `ScratchDirectory`, `HeadlessRenderer`, `LoopbackPeer` pointer and `Dialog*`. `SetUp` resets program state, writes "127.0.0.1" into `launch_options.host` and points the port at a closed port. `TearDown` destroys any open dialog and checks that the renderer is not stalled. `serve` and `open` live here too. `UploadReplySequence` in the other test file repeats almost all of this, minus the closed port and the stall check. Each table-driven test ends every row with the same three or five lines: destroy the dialog, null the pointer, reset the peer, and sometimes remove the two save files.

Since both files need the same thing, I move that shared state and its lifecycle into a base fixture, `HeadlessDialogTest`, in a header, `dialog_fixture.h`. It holds the scratch directory, renderer, peer and dialog, plus `serve`, `open` and the setup and teardown of host and dialog. `RegistrationDialog::SetUp` then calls the base first and only overrides the port with `LoopbackPeer::closed_port()`. Its `TearDown` calls the base and keeps its own `EXPECT_FALSE(renderer.stalled())`. Order matters in `SetUp`: the base resets program state, so the port override has to come after it. `store_identity`, `type_name`, `handle` and `requests` stay here because they are specific to this dialog.

For the per-row cleanup I want two named steps rather than one. `close_dialog()` destroys the dialog, nulls it and drops the peer. `end_row()` does that and also removes zq.sav and zqhi.sav. The rows that wrote those files get `end_row()`, and the rows that only drove commands or checked requests get `close_dialog()`. This keeps each row's cleanup exactly as it was instead of widening it everywhere. Whether removing the save files where none exist would be harmless is something I'd rather not rely on. I still need to confirm the base versions do precisely what the removed lines did.

In the state table, four rows share the same body: open, type a name, press IDOK, take a snapshot. A `send_as(name)` helper returns that snapshot, and in each row's lambda those four steps become a single return. The "no server" row becomes a one-liner. The two long control lists for the finished states become named constants, `SENT_CONTROLS` and `NOTHING_SENT_CONTROLS`, next to `INPUT_CONTROLS`. That also lets the row initializers collapse onto a few lines. I keep `type_name` instead of the `click_into`/`type` path that `UploadReplySequence` uses, because the state rows relied on paste-style replacement and switching would change what is tested.

`UploadReplySequence` derives from the same base. Its `register_against` calls `serve` and `open`, and its rows end with `end_row()` or `close_dialog()` to match what each row removed before. The include list gets the fixture header and I sort it alphabetically along the way.

The tests should assert exactly what they did before. Each row still checks the controls shown, status text, button caption, mode, cursor, field contents and request count. Teardown still catches a stalled renderer, and rows still leave no dialog, peer or save file behind for the next row. A good check that the refactor is faithful is that every row passes unchanged in any order. In particular the "no server" row must still see zero requests, which depends on the closed-port override surviving the base setup.